Every tool window (About, Import, Results, the user-agent presets and others) keeps its own copies of the same state: the window id, a "built" flag and usually an app pointer. Each also has its own hand-written toggle, close, "is this my window" and forget routines. These copies are easy to let drift apart, for example one window forgetting its widget ids on teardown while another does not. The About window should use one shared tool-window behaviour with the others. What the user sees must not change: opening, toggling, closing with the button or ESC, and being rebuilt after the GUI is torn down.

Right now the About window keeps two file-level variables, `s_window` starting at -1 and `s_built` starting at 0. `vesk_gui_about_build` returns early when there is no context or `s_built` is set. It stores the id from `vesk_gui_tool_window_new` and bails out if that id is negative. It then adds the centred labels and the two buttons, and finally sets `s_built`. Toggle checks for a null context or a negative id and then calls `vesk_gui_tool_window_toggle`. Close forwards to `vesk_gui_tool_window_close`. `vesk_gui_about_is_window` needs the id to be non-negative and equal to `s_window`. Forget resets both variables.

None of this is specific to About. The import, results and user-agent windows carry the same pair, plus an `s_app` pointer and a handful of widget ids that also have to go back to -1 when the window is forgotten. I'm moving all of them onto one shared tool-window record that owns the window id, the built flag, the app pointer and an optional table of widget-id slots. That record also provides `toggle`, `close`, `is_window` and `forget`. Each file then keeps a single `s_tool` and forwards its public entry points to it. The exported functions keep their names and signatures, and the `vesk_gui_about_tool` descriptor stays as it is, so callers are unaffected.

I'm keeping a record per window rather than a central registry keyed by window id. The code is already built around file-local statics, and one registry would make every window depend on it. A helper that takes pointers to `s_window` and `s_built` would also work, but it leaves the app pointer and the widget slots still copied in each file. About is the simplest user. It has no app pointer, and its labels and buttons are never read after creation, so it needs no widget slots. A plain default-constructed `s_tool` is enough, unlike the import file's `{.widgets = s_widgets}`.

In the build function I'll assign the new id to `s_tool.window` and also to a local `win` in one statement. The many `k_gui_add_label` and `k_gui_add_button` calls then use the short name, and the negative check reads the local. `s_tool.built` is still set only at the very end, so a failed window creation leaves the window unbuilt and a later call can try again, as it does today. `vesk_gui_about_window` returns `s_tool.window` directly. `_on_close` checks `s_tool.window >= 0` before closing.

The edge cases depend on the shared methods matching the old code exactly, and I still need to check each one against it. A default-constructed record has to start with the window at -1, or `is_window` could match id 0 before About is ever built. `toggle` has to stay a no-op for a null context or a negative window, because the About version did that check itself and now simply delegates. `close` must cope with a window that was never built, as `vesk_gui_tool_window_close` presumably already does. `forget` has to clear both the id and the built flag, so the next build really recreates the window after the GUI is torn down.

The tests should pin down the following. Before any build, `vesk_gui_about_window` returns -1 and `vesk_gui_about_is_window(-1)` is false. After a build, is_window matches the returned id, and a second build does not create a second window. Toggle with a null context does nothing. After forget, the window reads -1 again and a new build produces a fresh window. The same checks are worth running on the windows that register widget slots, confirming that forget resets those ids to -1.